The vehicle and player flag senders in the network-sends code are copies of each other. Stunt bike and shoot-in-air, per player and for everyone, differ only in a bare command number. Alarm and lights, to one player and to all, differ the same way. Each copy writes its own format string, so a fix to one can miss its twin, and the numbers 29, 30, 32 and 33 are not named anywhere. I want each of these families written once, with named command numbers. The text sent to clients and the public sender functions must stay exactly as they are.

Today each `CNetSends` flag sender builds its own command text. `SetStuntBike` and `SetShootInAir` look up the player with `CPlayerPoolManager::Find` and send "29 %i %i" or "30 %i %i" with the id and a 1 or 0. Their `ForAll` versions do the same inside `CPlayerPoolManager::ForEach`, using `pPlayer->GetID()`. `SetVehicleAlarmForAll` and `SetVehicleLightsForAll` look up the vehicle and broadcast "32 %u %u" or "33 %u %u", taking the flag from `GetAlarm()` or `GetLights()`. The one-player alarm and lights senders need both the player and the vehicle to exist, and send the flag they are given.

The trouble is simply that this is duplicated. The command number sits inside each format string, so nothing ties the stunt-bike sender to its for-all twin except care. The vehicle formats also pass a `uint8_t` straight to `%u`. It works because the value is promoted, but the promotion goes to int, not unsigned, which is loose.

I will add two small helper pairs in an anonymous namespace, next to the senders they serve, plus named constants for the four command numbers. The public functions keep their signatures and become one-line calls, so nothing outside this file, and no header, has to change.

For the player family, one helper takes a command, a possibly null player and the flag. It sends the player's own id. A second helper runs that over `ForEach`.

For the vehicle family, the broadcast helper takes a pointer to a const member function returning bool. That way the alarm and lights broadcasts share one body but still read their own flag from the record at send time. I considered making callers read the flag and pass a bool. That would move the vehicle lookup back into every caller, which is the duplication I want gone. The one-player helper keeps the flag as a parameter, as today. I will cast the vehicle id to unsigned explicitly so it matches `%u`. The command numbers also go through `%u`, so I type them as unsigned.

On edge cases, a missing player or vehicle must still mean nothing is sent. The player helper checks for null itself, so both the find path and the `ForEach` path go through one guard. One small shift: the single-player sender will send `pPlayer->GetID()` instead of the `ucPlayerID` argument. These should agree, since `Find` looked the player up by that id, but I should confirm `GetID()` returns that same id. The member-pointer type also requires `GetAlarm` and `GetLights` to be const and to return exactly bool. I need to check that in the vehicle pool header, or the address will not convert. `CommandToPlayer` and `CommandToAll` must be reachable from free functions, which probably means they are public statics; that needs a look too. The event consolidation in the net files is separate work and needs nothing from here.

A test should pin the exact bytes on the wire. For a known player id it should expect "29 id 1" and "30 id 0", and the same from each for-all sender, with each player getting its own id. For vehicles it should expect "32 vid 1" and "33 vid 0" both from the record's flag and from an explicit flag. When the player or vehicle does not exist, it should check that nothing is sent at all.